Asking a render session for its position can hang. The position query runs while the session's shared lock is held, and a GStreamer position query can wait on the pipeline's streaming threads. If one of those threads is itself waiting on that same lock, for example to record an event or an error, neither side moves. The UI thread or progress poller stalls, and the render may stall with it. Polling the position should never be able to block the pipeline or be blocked by it. It should still report nothing before setup finishes or after the pipeline is released.

RenderSessionState guards everything with one `mutex`: the setup flags, the error text, the encodebin reference and the worker's `pipeline` pointer. `position()` takes that mutex, checks `pipeline` and `settingUp`, and calls `gst_element_query_position` while still holding it. That query travels through the elements and can wait on streaming threads. Those threads probably take `state.mutex` when they report into the session. So a caller polling progress can hold the lock that a streaming thread needs, while waiting on that very thread: a lock-order deadlock.

I could copy the pipeline pointer under the lock and query after releasing it. But then nothing stops `releasePipeline` from exchanging and destroying the pipeline mid-query, unless I add ref-counting on every poll. Instead I'll give the pipeline pointer its own `pipelineMutex`, which no streaming thread ever takes. The query can hold it safely, and release has to wait for the query to finish before it destroys anything. `position()` still checks `settingUp` under the main mutex first, then drops that lock before taking `pipelineMutex`. The two locks are never nested there, so no new ordering problem appears. The null check on `pipeline` moves inside the query lock, which covers a release that happened between the two sections.

Every writer of `pipeline` has to move to the new lock. `setUp` publishes the pointer under it. `releasePipeline` splits its critical section: `pipeline` is exchanged under `pipelineMutex`, and `encodebin` stays under `mutex`. `drain()` reads `pipeline` under `mutex` today, which would now be an unguarded read. It will gate on `settingUp` instead, next to its existing `ended` and `draining` checks. That is not quite the same condition. I still need to confirm that `ended` is set whenever the pipeline has gone, so that a drain after release stays a no-op. Any other readers of `pipeline` still need a look too.

A test should poll `position()` from another thread, as fast as it can, through a full render. That means calls during setup, while streaming, during drain and around release. The render should complete without hanging. Each result should be either empty or a sane non-negative time, and empty before setup has finished.